The USB stick's three-second settle time is hard-coded in the initial contents of the drive hardware table, so it takes effect before any start-up code runs and is hard to find or change. The debounce for each medium should be set visibly during logging start-up instead, keeping the USB stick's settle time the same.

Right now gHwInfo is statically initialised to {0,...} for the internal medium and {3000,...} for the USB stick. The stick therefore gets its debounce from a magic number in a table initialiser, while meas_app_setDriveDebounce exists only for tests and start-up use. I want that value named in the header next to meas_app_setDriveDebounce, as a constexpr MEAS_USB_DEBOUNCE_MS of 3000. The table then starts zeroed, and startLoggingApplication sets index 1 to that value before it publishes the FIFO and store variables. I keep the 3000 so the behaviour stays the same. I leave index 0 at zero, since the internal medium is there from boot.

One catch is that the setter also forgets the drive's history. Calling it before anything polls the drives should be harmless, but I still need to check that nothing reads the drive state before startLoggingApplication runs. If something does, the stick would briefly have no debounce at all. A test should pin down that after start-up, hwIdx 1 has a debounce of MEAS_USB_DEBOUNCE_MS and hwIdx 0 has zero. It should also check that a stick only counts as ready once that time has passed.